The fuzz check on saved values only confirms that the window's search contains the contact. It should fail whenever the window's search and the statement's search return different sets of contacts, so that extra or missing rows in the window are caught.

Right now, inside `statements`, for each saved field value I require two things. The statement's `found.ids` must contain `id`, and `std::any_of` over `matched` must find a row whose first column, read through `utf8(0).toLongLong()`, equals `id`. That second check is only a membership test. If the window's search returned stray contacts, or dropped other contacts the statement finds, nothing would flag it. So the two search paths could drift apart unnoticed.

I'll collect the ids from `matched` into a vector and copy `found.ids` into another. I sort both and require them to be equal, with a message saying the two searches find different contacts. Sorting means I compare them as sets and ignore order. That is fine because name order is checked separately by `requireNameOrder(found, "search")`. Comparing as sorted vectors rather than as sets also catches duplicate rows. I keep the existing check that `found.ids` contains `id`.